Today forktree only writes its tree and views at the end of a run, and only from a run it has just traced. If the run is killed halfway, nothing of what was seen is kept, and there is no way to get a different view of a finished run (JSON, DOT, a timeline, a summary, the page) without tracing the command again. I want forktree to save each event as it happens with `--events FILE`, flushed each time so a killed run still leaves everything before it. I also want `forktree show FILE` to rebuild any of those views later from that file, without running anything.

Right now run_once keeps the --trace-events and --html files as a local vector of TreeFile paired with a render function. It opens them up front, discards them through a lambda when there is no run to write, and at the end renders each one from result.record. Everything depends on a finished trace::Result, so nothing reaches disk until the run is over. A second command that builds views from saved data has nothing it could reuse.

I'll pull that vector into a small ViewFiles class with open, discard and write, keeping the same messages and the same rule that each write failure is reported and turns the result false. That way run_once and a new show function share it, and show gets --trace-events and --html for free. For --events I want a stream I keep writing to, not a string written once. So TreeFile gets a stream() that empties a regular file and hands over a FILE*, taking the descriptor away only when fdopen succeeds. write() then becomes stream() plus the one write. An EventLog class owns that FILE*. It writes the stream header on open and fflushes after every event line, so a kill leaves whole lines behind. It keeps the first errno it hits instead of reporting from inside the callback, and reports it once in close(). Its destructor closes the stream on early returns.

Order matters in run_once. The header comes from trace::builder_settings(options), so the log can only be opened after the Options fields are set, right before on_event is hooked to events.take. The events file itself is opened at the start, next to the views, so a bad path fails before any tracing, with the same "forktree: PATH: error" form, and discard_all also discards it. At the end, closing the log joins the written result the same way the views do, so a failed event write makes the exit status 1.

show opens the saved file and the view files, and replays. On a missing file, an unopenable view or a replay error it says why, discards -o's file and the views, and returns 1. If the replay reports the last event as cut short, which is what a kill mid-line leaves, it warns and still shows the rest. The tree goes through the same render as a run, using the terminal width only when writing to a terminal and not to -o. main dispatches to show after the -o check.

Elsewhere, arguments need events and show fields, and the options table needs an --events entry. Options that only make sense for a live run (--calls, --env, --fail, -p, --backend, --runs, --stdout, --events and the like) should be refused under show. --runs excludes --events, and same_file_twice learns both paths. The usage and help text mention the new forms.

Tests should pin down several things. A run with --events leaves a file whose `forktree show` output matches the tree of the traced run, and likewise for --json and --summary. A command killed partway still leaves a readable event file. A truncated last line gives the "cut short" warning and output from the earlier events. An unopenable --events path exits 1 before running the command. show on a nonexistent or malformed file exits 1 and leaves no -o file. Run-only options and --runs with --events are rejected as usage errors.